Several test files each carry their own hand-written class for setting or unsetting an environment variable for one scope and restoring it afterwards. Each copy handles save and restore slightly differently. The tests should share one helper so the behaviour is the same everywhere and easier to maintain.

In the client binding tests, EnvironmentVariable is a private class. Its constructor records whether the variable was set and what value it had. It then sets the new value, or unsets the variable when given null. The destructor puts back the old value, or unsets the variable if it had none. Other test files repeat the same pattern inline, for example the ORVEL_HOME save and restore in the password cipher fixture. I am moving this into the shared OrvelTest test utilities as ScopedEnvironment, with the same semantics: a null value unsets, and copying stays deleted.

Here I keep the local name as a type alias. Existing uses of EnvironmentVariable in this file then still compile without touching every call site. The shared version calls getenv twice. That is fine, because nothing runs between the two calls.

The other tests still need a look, to check they all move to the shared class. The DB tests' TZ helper also called tzset, which ScopedEnvironment does not, so that case probably needs care.

The existing tests that set and unset variables should keep passing. That is what pins down the behaviour.